The calc-area summary test file does not match the project's formatter style. Several expectations run past the configured line width, most visibly the marking-export check, the roadway-by-category text check and the window grid assertions. The trailing comments on the sample marking rows are out of alignment, and the small `Area()` helper is spread over three lines. Anyone who runs the formatter on this file gets unrelated churn mixed into their own work. The file should be formatted the way the tool produces it, with no change to what any test checks or to its results.

The file tests the calc-area summary. One test fills `MarkingRows` with three sample rows and checks the marking grid and the `#`/tab exports. Another builds a `TCalcAreaViewForm` and checks the memo text and the `SumTable` and `ZnakGrid` widgets. The logic is fine. The layout is the problem. Several statements are written on one line and run past the configured width: the `CalcAreaMarkingExport(*area, '#')` expectation, the two `text.contains(...)` checks, the `rowCount()` check and the two `ZnakGrid` item checks. In the other direction, `Area()` is split into a braced three-line body even though the whole definition fits on one line. The trailing comments after the three `Row(...)` entries are also not in one column, because the third entry is longer and its comment sits further right.

The cause is probably that these lines were written by hand, or formatted under different settings, and never run through the current formatter. Nothing is broken at runtime. The cost is noise: whoever next touches this file and formats it gets a pile of whitespace edits mixed in with their real change. The same mismatch appears in the neighbouring sources I am reformatting together with this file, including the grid and export helpers, the marking calculation and the other calc-area test. So I want the whole set brought to the formatter's output at once.

I considered two other ways. I could raise the width limit or put format-off guards around the long assertions. I could also hand-tune the breaks. Neither is good. Raising the limit affects the whole project, and guards just hide the problem. Hand-tuning tends to drift from what the tool produces, so the next formatter run would undo it. Taking the formatter's output as it is gives the one stable layout.

The main thing to watch is the string literals. These tests compare exact text: the Cyrillic labels, the embedded `\t`, `\n`, `#` and `+?`, and the padded numbers such as `"  0.0"`. Every literal must stay byte-for-byte the same. The formatter may move a literal to a continuation line, but it must not split or re-join one. The Cyrillic text is multibyte, so its visible length may differ from what the tool counts. That means I should trust the tool's breaks instead of judging them by eye. The `<< text.toStdString()` message that moves to its own line still attaches to the same `EXPECT_TRUE`, so the failure output does not change. The realigned comments are only comments.

Nothing else in this file needs to change. In the other files, the reformatting sits next to a few real edits. The other calc-area test now restores the program's own readers with `ConnectCalcAreaSources()` in its destructor. It also registers an empty reader for `OstrovokTypeCode` and pulls in extra item headers. Those edits belong to that test and do not affect this one. They just happen to go through the formatter at the same time.

No new test is needed, because nothing observable changes. The check is that both tests in this file still build and pass with the same expectations as before. A second formatter run in check mode should then report nothing for this file, which shows the result is stable and will not cause churn again.